The game's rules are restated by hand in several places. These include the state codes returned by getState, the fade value after a death, the shift range, and when the hero counts as touching an item. The shell, the replay reader and the level makers' kit each hard-code their own copy. They can drift apart, and a tool that gets one of them slightly wrong will misjudge a level. Each rule should be defined once and shared.

In collideitems, the hero touches an item when the hero's right edge (x + herowidth) is at or past b->x1, x is below b->x2, and the same test holds on y with heroheight. The sums are widened to int64_t so corners near the int32 limit do not wrap. collidecallback sets state to a bare 2 for a viewmaster pickup and fade to a bare -32 on spikes. Those same literals show up again in step, getState, the shell, the replay code and the search, each with its own reading of what they mean.

I will state the touch rule once, as an inclusive span of hero positions (b.x1 - herowidth through b.x2 - 1, in 64 bits), and have collideitems call that test. The kit can then reason over whole spans using the same rule. The bare 2 becomes state_viewmaster and the bare -32 becomes fadestart. None of this should change behaviour. A test should confirm that the touch test agrees with the old inequality at the span edges, including corners near INT32 and boxes with corners reversed by more than the hero's size, where the span comes out empty.